The "Quick Test" button on the main window does nothing useful yet: it only reports that the feature is not available. It should open the quick-test window matching the configured quick-test type, a triode window for type 1 and a pentode window for type 2. Users need to be able to switch between the two windows. Any open quick-test window should also refresh when a setup file is loaded, so it never shows stale settings.

Right now cmdQT is wired to notAvailableYet("Quick Test"), while the triode and pentode quick-test forms exist in their own headers. Form1 already keeps its other secondary windows (frmPin_, frmSavePlot_, and the rest) as QPointer members that are created lazily and then shown, raised and activated. I'll follow that same pattern. I'll add frmQTtriode_ and frmQTpentode_ as QPointers with accessors that create each window on first use. cmdQT_Click switches on state_.qt.intQTtype, and any value other than 1 or 2 does nothing. Each form needs a QuickTestContext built from state_, model_, logic_->run and the app services, so I'll centralise that in quickTestContext(). The show/raise/activate sequence also moves into one showWindow helper.

Each form gets a callback that shows the other window through the other accessor. Because the accessors create on demand, switching from triode to pentode works even if the pentode window was never opened. QPointer also copes with a window that was closed and deleted. In the same way, the SetupFile UpdateQuickTestFields hook calls UpdateFields only on windows that currently exist. That hook has to be added on SetupFile. Tests should check that types 1 and 2 open the right window, that other values open nothing, that switching creates the other window, and that loading a setup refreshes only the open windows.